Converting prompt text from UTF-8 to UTF-16 with `to_utf16` costs more than it should. Almost all prompt text is plain ASCII, yet every byte goes through the general-purpose ICU UTF-8 converter, and conversion sits on a hot path. I want ASCII-heavy input to convert noticeably faster. The behaviour must stay exactly the same: the same UTF-16 output for well-formed text, and a `false` return for any ill-formed UTF-8. That includes stray continuation bytes, surrogate encodings, overlong or out-of-range lead bytes, and sequences truncated at the end of the text.

Today `to_utf16` rejects text longer than INT32_MAX and resizes the output to one unit per input byte, since UTF-16 never needs more units than UTF-8 has bytes. It then makes a single `u_strFromUTF8` call with no substitution character, so ICU rejects ill-formed input, and it shrinks the buffer to the written count. The bound and the final resize are fine. The cost is that ASCII, which is nearly all of our input, gets no special treatment.

My plan is to do the decoding loop myself. Where SSE2 is available, I load 16 bytes and check `_mm_movemask_epi8`. If no high bit is set, I widen the block by unpacking with zero, low half then high half, and store 16 units. As soon as a block contains a non-ASCII byte, or fewer than 16 bytes remain, I fall back to per-byte handling. An ASCII byte is copied directly. Anything else goes through ICU's `U8_NEXT`, which yields a negative code point for every ill-formed sequence, including surrogates, F5 and higher lead bytes, stray continuation bytes and truncation against `length`. After that, `U16_APPEND_UNSAFE` writes one unit or a surrogate pair. The unsafe append is acceptable because the one-unit-per-byte bound still holds: a four-byte sequence produces two units. I keep ICU's macros rather than writing my own validator so the rules for what counts as ill-formed stay ICU's. Without SSE2 the code still works, just byte by byte.

Tests should cover the block boundaries: exactly 16 ASCII bytes, 17 bytes followed by a two-byte character, a three-byte sequence straddling a block edge, an astral character after two full blocks, and a stray continuation byte, a surrogate, and a truncated sequence each placed right after a full block. The existing ill-formed cases must keep returning nullopt.